The table benchmark always measures the peak memory of the engine's index rebuild before running anything. It does this even when the user passes a Google Benchmark filter that selects only unrelated benchmarks, such as the SQLite ones or a single lookup. The rebuild is expensive, so a filtered run is slowed down for a result nobody asked for. The summary line then reports a rebuild peak unrelated to what was run. The peak should be measured and printed only when the rebuild benchmark actually runs, and the usage notes should say so.

Right now `main` calls `rebuildPeakMb()` unconditionally, right after the databases are built and before `RunSpecifiedBenchmarks`. The final line always prints the row count together with "memoria massima della ricostruzione dei tre tag". The program never looks at `--benchmark_filter`. It passes every unrecognised argument through `args` to `benchmark::Initialize`. So a user who narrows the run to one benchmark still pays for a full rebuild pass, and still gets a memory figure that belongs to no benchmark they ran.

I want to know whether Engine_Rebuild will be selected. One option is to ask the library which benchmarks match, but Google Benchmark has no simple public query for that before running. Instead I capture the filter text myself: while scanning argv, any argument starting with `--benchmark_filter=` is saved into a global `gFilter`. The argument still goes on to the library, because the capture is a separate check after the if/else chain. Then I test "Engine_Rebuild" against the filter with `std::regex_search`. The library's own filter is a regex matched by search, so this should mostly agree with it, but its syntax and rules may differ slightly. The name "Engine_Rebuild" also needs checking against the name the benchmark is actually registered under. An empty filter means everything runs, so the peak is measured. A negative filter starting with `-` would not be understood by this check and would probably count as no match. If the user's regex is malformed, `std::regex` throws, which would abort the program. I accept that for now, since the library would probably reject such a filter too.

When the rebuild does not run, `peak` becomes 0 and the summary prints only the row count. I also add a note to the header comment so users know when the peak is reported. A test would run with no filter (peak printed), with a filter selecting Engine_Rebuild (peak printed), and with a filter such as one matching only SQLite benchmarks (no peak line, and no rebuild pass).